The ingredient window has its own private idea of the dealer list, declared in its links header next to the food data and the season editor. This copy has drifted from the shared dealer interface the rest of recipedb uses. In the shared one, the dealer lookup also reports the dealer's position in the list, and saving the dealers reports whether it worked. The window should reach the dealers through that shared interface. Then there is one definition to keep correct, and the kitchen's dealer list serves this window without a separate adapter.

Right now TZutatenDlg gets the dealers through Linked<DealerList>(), using an interface declared in the ingredient-links header. FormShow fills HaendlerCoBo from DealerNames() and enables HaendlerPnl only when a DealerList is registered. ShowZutat calls FindHaendlerOfZutat with two arguments to preset the edit text. ApplyZutatEdits adds the typed dealer and moves the plural to it. OKBtnClick calls SaveHaendler. The trouble is that this local DealerList duplicates the dealer access that recipedb/dealer_access.h already offers, and the two do not match. The shared FindHaendlerOfZutat also takes an int& sequence, and SaveHaendler returns bool.

I'll delete DealerList from the links header, change the header comment to point at dealer_access.h, and drop <vector>, which it no longer needs. In the dialog I'll include dealer_access.h and swap every Linked<DealerList>() for Dealers(). Dealers() probably looks up Registered<DealerAccess> the same way, but I still need to check where it is declared. ShowZutat has no use for the position yet, so it passes a local sequence and ignores it. OKBtnClick also ignores the bool from SaveHaendler, as before. I could report a failed save there, but that changes behaviour and is a separate question. I don't keep a thin wrapper around the old interface, because that would just be the duplication again under another name.

Semantics stay the same. With no registered implementer, the panel is disabled and the combo stays empty. An empty dealer name is still handed to AddHaendler and SetHaendlerOfZutat, which handle it. In the test, FakeDealers now derives from DealerAccess, registers under Registered<DealerAccess>, sets sequence to the index of the dealer it finds, and returns true from SaveHaendler. It gains a two-argument Find helper for assertions. The SeasonEditorAndDealers test should still show that Salz ends up at Bioladen, that Zwiebeln is removed, and that OK saves exactly once.